Presenting a windowed swap chain always copies the whole back buffer into the window, even when the chain uses discard and the buffer's pixels could be shown as they are. That copy costs every frame. When the back buffer already matches the window's pixel layout, presenting should hand the memory over the way a real flip does instead of copying it. What one frame leaves in the buffer must still be there for the next frame.

Today PresentToWindow builds a WindowCopy from the back buffer view and copies the pixels into the window, sometimes row for row by the threads that drew the bands. With D3DSWAPEFFECT_DISCARD the application has no claim on the back buffer's contents after Present. So when the window can show the surface memory directly, I can swap the two buffers instead. The surface side is ExchangeWithWindow. It checks the format (A8R8G8B8, or X8R8G8B8 whose unused bytes are known to be 0xFF), that the surface is not locked, that the pitch is 4 × width and that the window's client size matches. It flushes draws only once every check passes, and returns false when any check fails.

In PresentToWindow I take this path only when both sourceRect and destRect are null, because a subrectangle or a stretch needs the copy. On false it falls through to the existing copy. Tests should cover the following. A whole clear followed by Present swaps the window's pixel pointer. A partial clear in the next frame keeps the earlier pixels and is copied. Memory written through a view after a clear is copied and comes out opaque. A window of a different size gets a copy.